A CriticalExplanation leaf update today has to be either n = value_size / 4 values (block P) or a single value. A caller holding a whole encoded vector of value_size entries gets a failure, even though block P sits at the front of it and the rest is computed anyway. That vector should be accepted, with its first n entries read as block P. When an update has a length the semiring cannot take, the caller should get a clear message naming the lengths that would work, such as "1 or 3 values" or "at least 1 value".

Right now `full_length` gives n = value_size / 4 for CriticalExplanation, value_size for the slot-wise semirings, and 1 for ProbGradient. `evaluable_length` accepts any length of at least 1 for ProbGradient. For the others it accepts only 1 or the full length. `block_lengths` returns {full, 1}, or {1} when the full length is 1. So a CriticalExplanation leaf refuses a vector of value_size entries. That is odd, because the only thing read from it is block P, and the P, v, tag and w blocks lie one after another, so P is just the first n entries.

I'll make `evaluable_length` also accept `value_size`. For the slot-wise semirings this adds nothing, since the full length already is value_size. `block_lengths` becomes value_size, then the full length, then 1, longest first, with neighbouring duplicates dropped. That keeps {1} for ProbGradient at value_size 1 and gives two entries for the slot-wise semirings. The dedup only compares neighbours, which is enough because the three candidates never increase. There is a `length >= 1` guard, so a value_size of 0 only adds the trailing 1.

For error messages I'll add `accepted_lengths_text`. It walks `block_lengths` shortest first and joins the entries with ", " and a final " or ". It returns "at least 1 value" for ProbGradient and uses "value" in the singular only when 1 is the only length. I'm building the text from the same list rather than writing each case by hand, so the message can't drift from what is actually accepted. The header also needs `<string>`, and its comments should say that a whole CriticalExplanation vector is read for block P only.

Elsewhere, `prepare_update` must fill with `fill_n` only for a single value and otherwise copy the first n entries with `copy_n`, so a full vector works. Its failure text still says "n values or 1", which needs a look. The leaf-adding check can use the new text. Tests should pin down that a CriticalExplanation update of value_size entries takes block P from its first n entries, and should check the exact message text for the slot-wise semirings, CriticalExplanation and ProbGradient.